When a search broadcast goes out, each answer records only the projector's address and MAC. Nothing says how quickly a projector replied. We want each answer to carry the time from sending the request to receiving that answer, so slow or distant devices can be spotted and timeouts tuned.

Today Search clears m_answers under m_searchLock, sets m_collecting, and then sends to each broadcast address. When a reply arrives, Take checks whether that address has already answered. If not, it pushes {from, d.mac} into m_answers and notifies m_answered. No timing is kept, so a caller cannot tell how fast a device answered. I add a microseconds field to SearchAnswer, called after. I also add a steady_clock time point, m_searchStart, that is set in the same locked block that resets the answers. Take then stores the elapsed time, duration_cast to microseconds, when it records a new answer.

Setting the start inside the lock, just before the sends, makes it a consistent baseline. Answers from every broadcast are measured from that point and not from the exact send of each socket write. With several broadcasts, later targets therefore look a little slower, which I accept. A steady clock is used, so wall-clock jumps cannot produce negative durations. Duplicate answers are ignored, so the recorded time is the first reply. Callers that build SearchAnswer elsewhere probably need a look, although after defaults to zero. A test should check that after is non-negative and grows with a delayed reply.